There is no way to work with levels outside the GUI. The CLI should gain an export command that writes a level, or a single stage, as a text folder, and an import command that checks such a folder and writes a new ROM with it applied. That lets levels be diffed, edited by hand and kept in version control.

Today the only enemy-space check is the private CheckEnemySpace. It writes its message into saveError_ and returns a bool, so SaveROM and SaveROMAs are the only callers that can learn why the enemies don't fit. Import needs the same answer before it writes OUT, without going through a save and without side effects. So I am turning it into a public const EnemySpaceError that returns the message, or an empty string when the enemies fit. SaveROM and SaveROMAs then assign that result to saveError_ and stop when it is non-empty. The three conditions and their texts stay as they are: no StartEnemyData, past EndEnemyData, past the image end. Nothing packed still passes.

The palette count 0x17 lives only inside TfrmPaletteEditor, but the level text format also has to check stage palette numbers. I am moving it to StagePaletteCount next to the model, and the editor reuses that. Tests should pin down byte-for-byte round trips for whole games, for one level and for one stage, including shared enemy tables, shared special-object lists, shared room data and a level without a TSA table.